Several host test files each carry their own copy of the same save-file plumbing. One part writes a players save: a 16-byte header followed by the saved players. Another part reads one player back from such a save. There are also small Red/Green/Blue pixel helpers and a hard-coded data version of 3 taken from content/data/players.json. The copies have already started to drift, for example in their comments. A change to the save header or the data version would have to be made in every file. These helpers should live in one shared place so that every host test writes and reads saves the same way.

Today each of these host tests builds a save by hand. It writes four big-endian int32 values {50, 0, 0, 0} into a CMemoryOutputStream as a header, appends WriteSavedPlayers, and writes the bytes out with WriteFile. ReadPlayer does the reverse. It reads the file and returns an empty profile if the file is under 16 bytes. It sets dataVersion to a local kDataVersion of 3, skips 16 bytes and calls ReadSavedPlayers. It returns an empty profile unless the result is SAVE_DATA_LOADED, and otherwise returns the profile under kPlayer. Every file also defines its own Red, Green and Blue. The same block repeats nearly word for word, which is why it belongs in a shared test header rather than in a fixture base class or macros.

I'll add a shared host-test header, tests/host/SaveFiles.h. It offers WriteSaveFile(path, players), ReadSavedPlayer(path, name) and a kSampleDataVersion constant, and it carries the colour helpers. Each test then includes it in place of framework/streams/Stream.h and game/SaveData.h. WriteSave shrinks to a call to WriteSaveFile. ReadPlayer shrinks to ReadSavedPlayer(path, kPlayer), and the local Red/Green/Blue definitions go. The record's dataVersion uses kSampleDataVersion, which should still be 3 to match players.json. Checks like IsBlueShirt, IsPhoto and IsGold keep calling Blue, Red and Green unchanged, so the shared versions must keep the same signature and bit layout. kStageStep and kStartMoney are specific to their tests and stay local.

The shared reader has to keep the old edge behaviour. A short or unreadable file must give a default CPlayerProfile, not an error, because tests compare against that. It also has to set dataVersion before reading, since the save is read as the version it was written with. The header bytes must stay exactly 50, 0, 0, 0 in big-endian order so the game still accepts the save. I should check that no other test defines its own Red/Green/Blue or kDataVersion inside ZQ::HostTest, where it could clash with the header. The existing host tests passing unchanged is the check. A small round-trip test of WriteSaveFile then ReadSavedPlayer, plus one for a truncated file, would pin the behaviour down.